A damaged Access file whose catalogue table points its page map outside the page makes libmdb read out of bounds and crash, taking the whole program down. It should instead be refused as a damaged archive, left untouched, and never written or imported.

The shared list of bad Access files, FileAccessRifiutati, gives each case an exact expected refusal. The tests compare the reader's refusal with it, and the command-line test looks for the matching message. I want to add a case made by overwriting one byte of the good file at 2 * 4096 + 55, so the catalogue's page map lies out of its page. With this case libmdb crashes, and the reading is being moved into a child process so that a crash becomes a refusal.

The difficulty is that which refusal comes back depends on the libmdb release. One release may crash, and another may only read rows wrong and end up with a different refusal. So I'm adding a qualunqueRifiuto flag, false by default, so the existing entries stay unchanged. I'm marking the new case Danneggiato with it set. The tests then check only that the read fails. The convert and import steps are checked against the refusal actually returned, not against the listed one, and the CLI test accepts any refusal message for these cases. The file's bytes must still stay untouched.